Converting byte text to the input code page always decodes it and encodes it again. For text made only of ASCII characters this gives back the same text, yet it still costs two full copies. Large plain-ASCII inputs should skip that work while every result stays the same.

Today ConvertToInputCodePage always runs DecodeByteText with the given code page and then ToCodePageKeepingAll into GetInputCodePage1(). Characters 1 through 0x7F mean the same thing in UTF-8 and in every single-byte code page, so that round trip returns what it was given. I can check the whole string once with std::all_of and return early. Writing the test as c.unicode() - 1u < 0x7Fu accepts exactly 1..0x7F. A NUL wraps around to a large unsigned value and fails the test. That matters because the round trip drops NUL, so text holding one must still go through the conversion to keep its current result.

UTF-16 source pages have to stay on the old path, because there the byte text is read in pairs and ASCII bytes do not stand for themselves. I only check the source page. I still need to confirm that GetInputCodePage1() can never be a UTF-16 page or any page that maps ASCII differently. Tests should cover four cases: plain ASCII comes back unchanged, ASCII with a NUL gives the same result as before, a UTF-16 code page still converts, and any non-ASCII character still converts.